The code that corrects a whole power curve read from a CSV file lives in a namespace called `batch`. The name says how it runs, not what it does. The window test even calls it "the batch" when it compares it against the window. Everything that belongs to curve correction sits under that name: the corrector, run options, row results and errors, and the uncertainty propagation and formatting. The namespace should be named for the curve it corrects, so that calls read for what they do. The behaviour and the results must not change at all.

Today everything about correcting a curve from a CSV sits in `namespace batch`. That covers `CurveCorrector` and its `writeUncertainty` and `writeEngineFactor`, `RunOptions`, `RunSettings` and `FileOptions`, `RowResult` and `RowError`, and `RowQuantities` and `StandardUncertainties`. It also holds `propagateUncertainty`, `uncertaintyText`, helpers such as `engineNamed`, `symbolOf` and `workbookNamed`, and constants like `kDieselBoostBelowOne`. The name `batch` describes a mode of running, not the subject, so I am renaming the namespace to `curve`. That matches `CurveCorrector` and `correctCurve`, which already carry the word.

I am doing a plain rename, not adding a `namespace batch = curve;` alias or keeping both names. An alias would leave two spellings for every symbol and make searching harder. With a rename, the compiler finds every place I miss, because any remaining `batch::` qualifier simply fails to build. The namespace opener and its closing comment in the implementation file both change. Fully qualified uses inside that file, like `batch::RowQuantities values` and `batch::StandardUncertainties standard`, become `curve::`, even though they would resolve without the qualifier. Each header that opens the namespace has to change as well, so I still need to look through them. Text inside strings and comments that says "batch" stays, for example the window test's comment about correcting with the batch. That text describes the tool, not the namespace.

The tests change the same way. The uncertainty test's using-declarations move to `curve::RowQuantities` and `curve::StandardUncertainties`. The calls to `propagateUncertainty` and `uncertaintyText` are requalified, including the comma-format cases such as "1,3" and "2,5E-7". The run, reading and settings tests build `curve::RunOptions` and `curve::FileOptions`, and expect `curve::Stopped` and `curve::LineEnd::CrLf`. The Qt test comparing the CSV corrector against the window uses `curve::CurveCorrector`, `curve::RowResult` and `curve::RowError`.

No behaviour changes, so I am not adding a new test. The existing suites are the check. The Monte Carlo agreement, the regime boundary cases, the two-significant-digit text and the replaced uncertainty columns must all pass unchanged. If they compile and pass with no edits other than qualifiers, the rename has kept behaviour intact. I will also grep for any leftover `batch::` or `namespace batch` in sources, and in build files if any of them name it.